Token values in HUD rows, such as the face count that replaces *SEL_FACES*, are always drawn in the colour of the row around them, so they are hard to pick out from the row's label. Users want to give the values a colour of their own through VALUE_RED, VALUE_GREEN and VALUE_BLUE in the config. A part left unset should keep the row's own part. Only the glyphs of the values should change colour, the rest of the row should keep its colour, and the result should be the same with the row cache off and on.

Today a row is inked in one colour. It is either the HUD colour or the ROWCOLORn colour, and the substituted text has no colour of its own. To colour the values, the drawing has to know where each value lies within the row after token replacement. So replaceToken has to track value spans that move with their bytes, join where values touch and get cut with the line. drawnWidth then measures a part of a row, which is why it takes a string_view. The advances have to be measured whenever values are coloured, because the values are drawn again from where the advances place them. The row cache also needs to be built with values as a layer of each row's bitmap.

I want the new behaviour pinned down by pixels, not by reading the code. The Styled suite already compares ink maps, so this test fits with it. With a page of two rows, where row 1 is 00FF00 and row 2 has no colour and so takes the HUD magenta, the pixel set with values coloured must equal the plain pixel set exactly. Nothing may gain or lose ink. Each pixel is classed using two reference renders. If the row with its value written out ("ALPHA 123") has no ink at that point, the pixel is past the value and must be in the row's colour. If the row cut before the value ("ALPHA") has no ink there, the pixel belongs to the value's glyphs and must be the value colour. Otherwise it is the label's ink, which only has to be one of the two colours the row shows.

The value colours come from setting only red and green to 255, so blue stays the row's own. On the green row that gives FFFF00. On the magenta row, which already has full blue, it gives FFFFFF. This covers the per-part "-1 means the row's own" rule on both a ROWCOLOR row and a HUD-coloured row that follows one.

Each row must show exactly two colours, with reasonable counts of each, so that a stray blend or a missed value fails the test. The suite runs with ROW_CACHE 0 and 1, so the cached layer and the direct drawing both have to match. There are other checks elsewhere too: a no-allocation frame check with values on and benchmarks for the value colour.